When shortcuts are created from the Configuration dialog's Create Now button and the user's desktop folder does not exist, the user is not told clearly what happened. The menu entry still gets made, but the message should say so. It should also name the desktop shortcut as the one that could not be created and give the missing folder's path. That way the user knows which shortcut is missing and why, instead of getting a vague or misleading result.

The dialog's buCreateShortcutsClick handles both check boxes, ckShortcutStartMenu and ckShortcutDesktop. On success it reports "Shortcuts successfully created.", and the existing ShortcutsNow test checks that. When the desktop folder from GetSpecialFolderPath(sfDesktopDirectory) is absent, the desktop shortcut cannot be written. The report should then be a single prompt covering both outcomes: "The menu entry was created." on one line, then a line saying the desktop shortcut could not be created because there is no desktop folder, with the path. I want to keep creating the menu entry instead of aborting both, since only one target is broken and the applications entry does not depend on the desktop. How the handler learns that the folder is missing, and how it builds the combined text, probably belongs in the shell helpers. The test therefore includes the shell and shell-utilities headers, though what those headers provide still needs a look.

The test sets the program path, removes the desktop folder, checks both boxes and answers the one prompt with mrOk. It then asserts three things: exactly one prompt appears, its text matches exactly with the "\r\n" separator and the folder path, and Quillar.desktop exists under applications. It resets the program path afterwards so other tests are not affected. Behaviour with only the desktop box checked still needs checking, but this test covers the mixed case.